A chart's series list has no notion of series groups, and there is no single call to ask whether every series is active or to switch them all on or off. I want a chart to carry named groups of series, kept when the list is copied and saved only when groups exist. I also want that all-series active state to be readable and settable.

Today TChartSeriesList just inherits TCustomSeriesList's constructors and adds nothing. I give it an owned TSeriesGroups, created in its own constructor with the owning panel and deleted in the destructor. I keep the groups on the list rather than on the chart because the chart already reaches its series through SeriesList(), so SeriesGroups and SetSeriesGroups on the chart can just forward to it. IsSeriesGroupsStored returns true only when the group count is above zero, so empty collections are not written out. Assign copies the groups only and ignores a null source. SetGroups assigns into the owned collection and keeps its own object rather than taking the caller's, so ownership stays simple.

AllActive walks Count() and Get(i). It returns true for an empty list. SetAllActive on an empty list does nothing. The test pins that down, along with one inactive series making AllActive false and SetAllActive(true) turning both on. It also checks that AddGroup names the group, that the chart reports one stored group, and that Assign carries the group's name into another chart.